The HTTP decoder reads the client address from an "X-Forwarded-For" header only when the last hop is dotted IPv4. An IPv6 hop, whether bare or in brackets, is ignored, so requests that pass through IPv6-aware proxies lose the real client address. Sessions now carry IPv6 addresses too, so the forwarded client should be recorded for either family. It should also belong to the HTTP transaction it came from, not to the session as a whole.

Today getForward finds the "X-Forwarded-For: " line, takes the text after the last comma (or the whole value when there is no comma), and passes it to getIPFromStr. It writes the result into a u32, and only if that parse succeeds. Anything with a colon fails that parse and leaves forward untouched. Sessions now key on IpAddrT, so I change the out parameter to IpAddrT. An IPv4 hop becomes ipFromV4(address) and returns at once, so IPv4 behaves as before. When that parse fails, I trim spaces and tabs from both ends of the hop. If it is wrapped in brackets and longer than two characters, I strip them. I call parseIpN on it, using the explicit length because the view is not NUL-terminated after trimming, and only when it contains a colon. That keeps stray text from being taken as an address. The function still returns 1 whenever the header line is found, whether or not the hop parses, which matches the header comment.

processHttpReq will write into http.forward instead of session->forward, so the address belongs to each request. Whatever reads the forwarded address from the session probably needs a look to read it from the transaction instead. Tests should cover an IPv4 last hop, a bare IPv6 hop, a bracketed one with surrounding blanks, a multi-hop list where only the last counts, and junk text. For junk, the function should return 1 and leave forward unchanged.